Reading an NTX index takes a special pre-check before every next or previous step: it walks cached pages around the last entry read to guess whether the step will leave the kept pages. This guess adds complexity and a special case to how the read mode is picked. Reads should go back to one rule: try the kept pages when recent calls found them, and otherwise take the lock.

Today WithNtx calls StepMayLeaveKept before each call that does not go to RunIndexCall at once. It checks that every page of kept_path_ is cached. When the last entry sits in an interior page, it also follows the left-most edge of the right child and the right-most edge of the left child down to a leaf through LoadHeld, which needs its own bounds and layout checks. If a page is missing, the call goes straight to the lock, and probe_first is then left alone for that call. All of this exists only to avoid reading the header words a second time when a probe misses. The fallback already covers that case: RunOnKeptPages drops the attempt and the call runs again under the lock.

I will remove StepMayLeaveKept, LoadHeld and EdgeLeavesCache from NtxTree. WithNtx will then decide only on probe_first and NtxPagesCurrent, and every call under the lock will set probe_first from whether it read any page. The header comment has to lose the sentence about stepping. A test should show that a walk entering uncached pages still returns the right entries. It should also show that probe_first turns off after a missing read and turns back on once a locked call reads nothing.